Replace-all on a very long line with a huge number of matches (a line can hold 100,000 of them) is slow and memory-hungry. Every pending match on the line carries more bookkeeping than it needs, and the rebuilt line is copied and grown again and again while it is written out. Replace-all should handle such lines quickly and with modest memory. The resulting text, the undo steps (including the trimming of trailing blanks) and the behaviour of prompted, backward and multi-line replacements must stay exactly as they are now.

Today each match replaced on the current line goes into `m_pending` as a `TPendingReplace`. Besides the two coordinates and the column, that struct carries a `QString source` and a `QList<TEditSplice> trims`. Only the few entries moved into `m_unrecorded` ever use those two fields, and only the last entry of a flush ever gets trims. With tens of thousands of matches on one line, the vector holds that many empty strings and lists. They are constructed, moved and destroyed for nothing, and each element is several times larger than the data it really needs.

The line itself has a second cost. `BeginLine` clears `m_cur` and lets it grow by appending, so a long line reallocates many times. `Flush` then builds `open` as a fresh copy of `m_cur` plus the untouched suffix, even when the line is finished and `m_cur` will never be read again.

I will split the struct. `TPendingReplace` keeps only `b`, `end` and `co`. A new `TUnrecorded` wraps one of those together with `source` and `trims`. Only the at most `m_keepPairs` entries that survive into `m_unrecorded` pay for the extra fields. The trims of the flush in progress collect in a member `m_trims`, which is cleared at the start of each flush and moved onto `m_unrecorded.back()` at the end. This keeps the old behaviour, where only the last replacement written carried the trims. I prefer this to keeping one struct and merely leaving the fields empty, because the size of each `m_pending` element is the real cost. `Record` reads `r` through `u.r` and takes `source` and `trims` from the wrapper.

For the line buffer, `BeginLine` takes the match count and reserves `m_cur` once. The size is the old length plus the count times the growth per match, never less than zero. I only do this when replacing forward with a single-piece replacement. Backward runs and multi-line replacements build differently, so a reserve based on that formula would not fit them. `Flush` gets a `last` flag. When `ProcessLine` is done with the line, it appends the suffix to `m_cur` and moves the buffer into `open` instead of copying it. On that path there is no need to truncate `m_cur` after trimming, because the builder is not used again. A non-last flush, as happens around a prompt, still copies and keeps the builder in step with what the store holds.

There are edge cases to check. The move onto `m_unrecorded.back()` depends on at least one entry having been pushed. That holds while `m_keepPairs` is at least 1, which is its initial value, but I still need to look at whether anything can set it to zero. In the reserve, a replacement shorter than the match must not produce a negative growth, hence the clamp to zero. After moving out `m_cur`, I reset it to an empty string so no moved-from state is reused. The header comment on `SearchReplace` also gets a note about the paint lock and the single OnChange.

A test should run replace-all on a line with very many matches and check the exact result. It should undo the last replacements step by step, including a case where the rewritten line ends in blanks that get trimmed and must come back on undo. It should also cover a prompted replace that continues on the same line after a flush, a backward replace, and a replacement containing a line break, to confirm those paths are unchanged.